JournalBatches::load has grown into one long function that reads the batch row, then its ranges, then its items, and tallies every item state in a nine-way switch in the middle of the item loop. Each step carries its own error handling, so the order and the early returns are hard to follow and hard to change safely. I want load broken into steps that each read on their own, with the per-state tally usable outside the loop. Callers must see exactly the same batch, ranges, items, counts and error messages as they do today.

Today load first asks the journal whether it is ready and returns straight away if not. It then runs three queries on one forward-only QSqlQuery. The first reads the batch row through infoColumns and readInfo, and fails with "batch %1 is not in the journal" when no row comes back. The second reads the ranges ordered by seq into Range values. The third reads the items that are not 'removed' through itemQuery and readItem. Every query failure is turned into a status through m_journal.failure(q) and returned at once. The item loop also bumps out.counts.total and one of nine per-state fields through an inline switch, then appends the item. Finally a valid lastError on the query becomes the status.

The problem is not a wrong result but the shape. The batch-row and range steps are self-contained, yet their error paths are written into the body of load as early returns. The state tally is a block of bookkeeping about Counts that sits inside a loop about reading rows. I plan to give the batch-row and range reads their own private functions. Each takes the shared query and the batch id, fills an out-parameter, and returns a JournalStatus, with a default-constructed status meaning success. The tally becomes a member of Counts that takes an ItemState, so anything holding a Counts can count one more item the same way. The header needs the two private declarations and the new member on Counts. Journal::finish is being split into named steps in the same spirit, so the two files stay alike.

I could have turned the item loop into a step as well. I am keeping it in load instead, because it needs now, session and the reserve based on out.info.total. It also reads straight into out.items and out.counts, so a separate function would only pass those through. I also considered keeping the early return on the ready check. Chaining "if status is ok, run the next step" reads better, but it means the QSqlQuery is built even when the journal is not ready. That query is never run on that path, so nothing changes for callers. The item query only starts once all three earlier statuses are ok.

Some details must stay exactly as they are. Each step still calls q.finish() after reading, because the next step reuses the same query. A missing batch still gives the same translated message, and query errors still go through m_journal.failure(q). In the item loop I append first and then count via constLast().state. That gives the same counts as counting before appending, and it avoids a named temporary. The switch inside Counts::add should keep its default-free form, so the compiler still warns if a new ItemState is added and not counted. The final lastError check has to stay after the item loop.

Edge cases are the same as before. A batch with no ranges, or no live items, gives empty lists and zero counts. If the journal is not ready, the info, ranges and items stay at their defaults. An unknown batch id stops before the ranges are read.

A test should pin down that load on a known batch returns the same info, the ranges in seq order, the items other than removed ones, and counts whose total equals the item count. It should have one item in each state so every field of Counts is checked. It should also cover an unknown id, which must give the not-in-the-journal failure with empty ranges and items, and a direct check that Counts::add bumps total and exactly one matching field.